The test for removing ability effects by category compares every call recorded by the fake effects interface against a list of removals. Any other recorded call, such as a lookup made while the action runs, fails the test even when the right effects are removed. The assertions should check only the removals, in order, so the test pins what matters and does not break when unrelated calls appear.

At present the category-removal test asserts on m_effects->calls directly. It expects that list to equal exactly the two "remove abilityeffect/…" strings after the action runs on an object with the property. For the object without the property, it expects the list to be empty. The fake RemovingEffects records more than removals, probably queries as well, into the same calls vector. So the test is coupled to every interaction the action has with the interface, not only to what it removes. If the action starts asking the interface something first, both assertions fail although the behaviour being tested is unchanged.

I add a small removals() helper to the fixture. It keeps only the recorded calls that start with "remove " and preserves their order, and both assertions use it. I filter in the fixture rather than giving the fake a separate removal list, because the single call log stays available for other tests that may care about ordering across kinds of call. The test still pins the exact order of chill before frost, the remaining effects string, and that the bare object triggers no removals. Clearing calls between the two halves still makes sense.